The outbox test checks that the byte count of waiting replies covers their wire size and stays within a bound. It never checks that count against the memory the replies really take. A count that runs below the heap they hold would let a client that never reads make the process grow past its configured limit, and the tests would still pass. The test should also confirm that the count is never less than what the waiting replies actually keep on the heap. Some overestimate from allocator headers is fine. An undercount is not.

Right now WaitingRepliesAreCountedAtWhatTheyTakeInMemory posts a large reply into a full socket, then posts builder-made replies of several sizes. For each one it checks that held() rises by at least the builder's size and by no more than an allowed overhead. Both bounds come from the outbox's own accounting, so a bookkeeping mistake that undercounts, for example by ignoring a builder's spare capacity, would go unnoticed. The test harness now counts the bytes live on the heap: the allocator's usable size of every block allocated with new and not yet deleted. I want to check held() against that count.

My plan is to take a heap snapshot after the large source vector exists and before anything is posted. A small lambda will give the growth since that snapshot. After each post I assert that held() is at least that growth. For this to mean anything, temporaries have to be gone by the time I measure. The FlatBufferBuilder therefore has to live in its own scope, which ends right after post(), so that whatever the outbox did not take over has been freed. The size then has to be captured inside that scope. Otherwise the builder's leftover buffer would show up as heap the outbox is wrongly blamed for.

The comparison only goes one way, held() ≥ heap. Usable sizes leave out malloc's headers, and the outbox probably estimates those headers, so an exact match is not the right check. The heap counter covers every thread, so this only holds because nothing else in the test fixture allocates while it runs. The large vector is allocated before the snapshot, which keeps it out of the comparison. The existing lower and upper bounds stay, and I'll add the heap assertion, tagged with c.bytes, for each case.